Wrapping in the project's C++ sources is inconsistent. Some declarations break well before the line limit, others run past it, and constructor initializer lists and long assignments are wrapped in different styles. The code should match a single formatter style so that whitespace churn stops cluttering real changes.

In this header, the constructors of TSetProjectSettingsCommand and TSetCustomPropertiesCommand wrap their parameter lists earlier than the current line width requires. TSetCustomPropertiesCommand's declaration fits on one line. TSetProjectSettingsCommand's fits on two if the break comes after the mergeKey default instead of before it. Elsewhere the opposite happens: the TProjectWriter constructor runs past the limit. Initializer lists are packed several members per line, and one long boolean assignment breaks before the equals sign. Everything was probably formatted by hand, or under older settings.

I will run the formatter over the whole tree instead of fixing files one at a time, so that every file ends up consistent. That means parameters packed as many per line as fit, initializers one per line, and breaks after the equals sign. In this header only the wrapping moves. The parameter types, the default arguments ({} for mergeKey, nullptr for parent) and the overrides stay exactly as they are. The check is that the build still compiles unchanged and that a second formatter pass reports no differences.